The pass gate and the advice band for the first part's mark compare the raw double, but pupils see it rounded to one decimal. A 4.96 shows as 5.0 yet fails, and 6.05 and 6.06 both sit near a boundary that no reader can see. Gate and bands should follow the mark exactly as it is displayed.

Right now Aprobada is an inline `nota >= 5.0`, and BandaNota checks `nota > 6.0`, then `>= 5.0`, then `>= 4.4` while the extended band is pending. The rows print the same mark through TextoPuntos with one decimal. So a 4.95 reads " 5.0" but is treated as failed, and the advice rows for pass or fail can disagree with the number printed beside them. Rounding with something like `std::round(nota*10)` would probably not match what snprintf's "%.1f" produces at binary halfway values such as 4.35. I would rather take the tenths from that same formatting, so I'll add DecimasPuntos next to TextoPuntos and compare integers: more than 60, at least 50, at least 44.

Aprobada moves out of line into this file so it can share that helper. The tests should pin the text together with the gate and band for 4.35, 4.4, 4.95, 5.95, 6.05 and 6.06, with the extended band both pending and not pending. They should also check that the pass/fail advice rows in LineasResultados agree with the mark shown.